When a logbook cannot be written, because it was read only in part or another program holds it, the automatic save does nothing with the unsaved changes. They are kept as a recovery copy only at an orderly end, so a SIGKILL or a power loss loses them. When no recovery list accepts the entry, nothing tells the user. After Save As moves the work out of a read-only logbook, the next start does not say where it went. The automatic save should keep a fresh recovery copy each period and replace the previous one. Any failure to record it should be said at once.

Today `keepWorkQuietly` saves a writable logbook or writes a recovery copy into the first folder of the places that takes it. It then calls `recordRecovery`, which tries each list the user owns and stops at the first `addRecovery` that succeeds. Both functions return void. When no list takes the entry, the caller cannot tell, and the next start has nothing to say. This is the only path that keeps unsaved changes of a read-only logbook, and it runs only at an end without questions. An end that runs no code at all leaves nothing behind.

I want `recordRecovery` to return whether a list took the entry. `keepWorkQuietly` should hand back what it kept: the entry, if any, and whether it was named. Then the caller can say it now when `named` is false. The early returns, for nothing unsaved or a save that cleared the modified mark, become an empty result. I could have the function report to the user directly, but it has no message machinery. Returning a plain struct keeps it testable and leaves the wording to the window code.

For the crash case I add `keepForAutosave`. It builds an entry marked automatic, writes a new copy through `keepInFirstFolder` and names it. It gets the previous period's copy and key, the device and inode at that time, so that it can remove the old copy and its entry. That removal should come only after the new copy is named, never before. The key is probably there to avoid deleting a file that has since been replaced under the same path. When no folder takes the copy, the entry keeps an empty copy and the error. `LogbookFiles` stores the result across periods. A separate `recordMovedWork` names the new file after Save As away from the read-only logbook.

Callers of `keepWorkQuietly` still need a look, since they now get a value to act on. Tests should pin down several things. `recordRecovery` returns false when no list is the user's own or none accepts. `keepWorkQuietly` returns no entry when there is nothing unsaved. An automatic copy replaces the previous one and its entry. A failed new copy leaves the old one in place and carries the error.